At a head office there is no way, inside the back office, to see how each shop's link is doing. Someone has to run `kelvo-admin chain status` and read its output. What's wanted is a "连锁状态" window under 系统设置, available at a head office only. It should list every shop with its connection, WAL and overall state in plain words, flag the shop that needs attention, and show the chosen shop's full state, including what to do next. Separately, the chain summary window opens empty; it should open on today's figures, with a line even for a shop that has sold nothing yet.

Today the chain summary test builds the window, calls refresh() itself and expects no rows. That matches what a user sees: an empty grid, even when they ask for figures. I want the window to take its first reading on its own, queued once it is built, and to default to today. So the test should stop calling refresh(), let the event loop run with QCoreApplication::processEvents(), and expect exactly one row. That row is shop S1, with a "ds" of 0, because a shop that sold nothing still belongs in the list. This means the summary query has to start from the shops and join their sales, not start from the sales.

The bigger need is a status window that mirrors `chain status`. It should be built through newChainStatusWindow, which follows the pattern the summary already uses. Outside a head office it returns nullptr and prompts with a message that mentions 总部. In the menu it gets an "actLSZT" entry under 系统设置, marked head-office-only, so shops and lone shops never see it. The main window's permission test has to skip head-office-only actions, since hidden actions are disabled. A separate test checks that the item is visible only when ChainRole is "head".

I don't want the test to depend on real subscriptions and replication slots. So the window reads its shops through a replaceable readStatus function that returns a list of chain::ShopStatus. In production it presumably calls the same reading the command uses. The test swaps in three fixed shops. S1 is healthy. S2 is the same but its WAL status is "lost". S3 has stopped upstream, is disconnected, and carries a last error. The grid should translate each of these into Chinese: S1 is 已连接, 正常, 正常. S2's slot shows as 已丢失，需重新同步 and its overall state as 需要处理. S3 shows 已停止, with an overall state of 断线，恢复后自动补传, because a broken connection catches up on its own once restored, while a lost slot does not. WAL held should print readably, so 3 MiB becomes "3.0 MB".

Below the grid sits a plain-text detail pane, edt_detail. It holds the chosen shop's whole state in the command's own words. Choosing S3 should show "could not connect to the publisher". Choosing S2 should show the remedy "chain resync S2". Both checks need the pane to follow the grid's current row.

There are two edge cases. First, the window queues its first reading just as the summary does. A test that builds the window and drops it at once must not have that reading fire on a deleted widget, so the test creates it and resets it immediately. Second, a back-office user may lack rights on pg_subscription. The reading then throws a DbError. The window should catch it, clear the grid rather than keep stale rows, and point the user to `kelvo-admin chain status`, where an administrator can read the same thing.

The test file needs the window's header and QPlainTextEdit for the detail pane. The assertions should cover the row count, the joined shop/up/walstatus/hownow strings in order, the WAL size format, the detail text for two rows, the empty grid on a permission error along with its message, and, as before, no database errors from the summary.